Network port names such as tcp:// or rfc2217:// addresses are now accepted as ports. If someone types a user or password into such a name, the console's port records (opened, closed and so on) would write it into the record file as typed. Those records should show the name with any credentials masked, so secrets never land in the file.

Today PortRecordText takes the port name exactly as given and quotes it into every record kind: opened, closed and the rest. That was harmless when port names were only serial device names. A network name can now carry a user and password before the host. The resolver refuses such a name, but the refusal and the open-failure trace both mask it first. PortRecordText would still write it verbatim. I want the masking done in one place, inside PortRecordText, rather than at every caller. Every record kind then shares one masked string. I rename the parameter to "typed" so the raw value is not quoted by mistake.

For serial names, MaskNetCredentials should probably leave the text unchanged, though I still need to confirm that. A test should pin down two things. A name with user:pw@ comes out masked in every record kind. A plain serial name comes out exactly as before.